`load_tech_file` takes only a plain `str` path today, so passing a `pathlib.Path` or any other `os.PathLike` object fails. It should accept any path-like object while still rejecting `bytes`, as every other text parameter does. Non-UTF-8 file names should also keep working.

Right now `load_tech_file` binds its argument as a `std::string`. That goes through the ordinary text conversion (`to_string`), so only `str` gets through, and a `pathlib.Path` is refused. I want a path argument type in this header, next to `LayerArg`, with a `to_path_arg` converter and a `FromPy` specialisation. Then any function that takes a file path can declare it once.

I could simply call `os.fspath`, but that also accepts `bytes`. So I check the object first. If it is not a `str`, it must not be `bytes`, and its type must define `__fspath__`. Anything else gets a `TypeError` that names the type. After that check, `PyOS_FSPath` does the conversion, and if `__fspath__` raises or returns the wrong kind of object, that error propagates. I encode the text with `PyUnicode_EncodeFSDefault` so that surrogate-escaped names round-trip as the file system's own bytes. A NUL is kept in the string rather than truncating at it, because the readers refuse such a name and the string must carry it through to them. Tests should cover a `str`, a `Path`, a custom `PathLike`, rejection of `bytes` and of an int, and a `__fspath__` that raises. Other path-taking functions probably need the same switch.